The page content cost count misses what Type 3 glyphs paint with patterns. A glyph whose procedure fills its box with a tiling pattern counts only as operations, so none of its tiling cells are counted. A glyph shown while the text's fill is a pattern has the same gap. A hostile page can therefore show one large glyph and make Poppler tile far more cells than the count admits. Such glyph painting should be charged against the clip of the stream that shows the glyph.

Today a stream with no clip of its own, which is how a Type 3 glyph's stream is counted, keeps its areas whole and passes over the ones that stand for all its clip. `glyphCost` and `mostGlyphCost` return only a `quint64` of operations. The caller folds that into `cost.operations` and gives `paints` nothing. Font uses are also keyed without the current fill and stroke patterns, so showing text in a pattern is never tied to that pattern. The cause is that a glyph's areas are in glyph space, which is unknown to the count, and not in the space of the stream that shows it. Cutting them to any box would be meaningless.

I am giving `StreamPaints` a second constructor argument, `areasUnknown`. When it is set, every paint counts as the whole clip, the same way a whole area does today, and the clip passed in is the showing stream's. I considered shrinking the paint to the glyph's own box or treating glyphs as unclipped, but either one undercounts. The clip is the bound Poppler actually draws within. I also record `hasPainted`, so the caller can tell whether the count depends on the clip. Glyph costs probably should not be cached apart from their clip when that is true.

The glyph functions now return a `StreamCost` and take the clip. The most costly glyph keeps the maximum of operations and cells and the largest fill, merged through `keepMost`. The showing stream adds the glyph's fill areas under the current fill pattern. Tests should pin down two cases: a glyph that fills its box with a pattern, and a glyph shown at 600 pt while the fill is a pattern. Both should be charged cells for the whole clip.